Files written across the program are replaced in inconsistent ways. Some paths go through one shared replace routine, while the modeling results writers do their own ad-hoc temp-file-and-rename. Every saved file should be replaced the same way, with one failure behaviour and one error reason.

Here, SaveCurves hands the curve text to the unqualified ReplaceFile that comes from fileio/file_store.h. Meanwhile the results panel and the engine's FS_CloseFiles each rename a temporary onto the target by hand. So there are two replacement policies. The hand-rolled ones also give no reason when they fail. I want a single platform-level routine, zv::files::ReplaceFile in platform/files/replace_file.h, that every writer calls. That is better than keeping the fileio version and pointing the modeling code at it, because modeling and fileio shouldn't depend on each other just to write a file.

For this file, that means swapping the include and qualifying the call. The arguments stay the same: path, byte span, false, message. The error popup and the -1 return stay unchanged too. Other callers still include fileio/file_store.h for other things, so that header probably stays.

A test should pin down two things. First, a saved curve file matches CurveText exactly. Second, an unwritable path produces the error popup and returns -1.